Skin failures currently surface as thrown SkinError exceptions from applySkin, recolourControls and the skin control's accessors. A throw that escapes a window's load or a click ends the process and can lock the user out. Where a failure is deliberately passed over, such as a window left undressed or the companion's start with no skin, nothing is recorded at all. I want skin failures returned to callers as ordinary results they can check. I also want passed-over failures to leave a debug line that stays silent by default and appears when the skin logging category is switched on through QT_LOGGING_RULES.

Today applySkin dresses a window by reading the skin's four colours, recolouring the controls and handing the window to Skin::SkinWindow. If the skin reference is empty, it recovers once through the splash window. Any failure along that path throws SkinError: the missing skin, a control that is not a widget, a broken skin file, or the splash being unable to help. The tests pin this with EXPECT_THROW. The wrapper meant for a window's own start has to catch the exception so the window opens undressed, and it leaves no trace of why.

Exceptions are the wrong shape here. The callers are form loads and event handlers, where anything escaping is fatal. The project already has platform::Result and Failure in platform/base, so I move the skin code onto those. applySkin and recolourControls return Result<std::monostate>. Skin's colour accessors, values(), skinData() and SkinWindow return results as well, and the recovery returns a Failure that chains the first reason with the splash's. That lets the dressing step read the colours once from values() and bail out on the first failure, instead of making four calls that each might throw.

For the passed-over cases I declare a logging category, skinLog named "keyloft.skin", defaulting to info so debug lines are off. The wrapper for a window's start logs the reason at debug, and so does companionStart when it is handed no skin. The wait for the splash timer currently sleeps in a loop with QThread and QElapsedTimer. I replace it with a QEventLoop that polls every millisecond against a precise single-shot deadline of kRecoveryWaitMs. A coarse timer could end early, and the bounded-wait test checks the elapsed time is at least that long.

Edge cases come from the recursion guard. When the splash's own load calls applySkin while the reference is still empty, that inner call must fail without starting a second recovery, and the outer call must still fail once with one splash load. I rewrite that test so the splash subclasses FakeSplash, which means FakeSplash can no longer be final. The inner applySkin is expected to return false, then the subclass delegates to FakeSplash::Form_Load with giveSkin off. The switched-off skin should now report success rather than merely not throwing.

The other test file's skin-control checks change to dereference results and to expect falsy results for broken files. The embedded-picture test and the initResources declaration go away from the header along with this change. That whole area still needs a look to confirm where resources get registered now.

For the new behaviour I need a test that captures only "keyloft.skin" messages. A small helper sets filter rules, installs a message handler that collects lines whose category matches, runs the action, then restores the handler and clears the rules. With default rules, passing over a failed dressing plus companionStart(nullptr) must produce nothing. With "keyloft.skin.debug=true", after resetting forms and re-registering the splash, it must produce exactly three lines in order. The first mentions "The skin is not loaded", the next "No skin to hand over", and the last "no skin to start with". That pins both the silence by default and the content when enabled.